Scripts have no way to see how they were invoked. Running a script file with extra arguments, or a `-c` code string with extra arguments, should expose them to the script as `os.args`. The first element should be the script path as given, or "-c" for a code string, followed by the remaining command-line arguments. This lets scripts act as real command-line tools.

Today `main` dispatches on `argv[1]`. `--emit-elf`/`-b` go to `run_compile`, `-c` goes to `run_code_string`, which runs `argv[2]` as "<cli-eval>", and anything else is treated as a script path for `run_file`. Nothing hands the remaining arguments to the runtime, so a script cannot read them. I want a small helper that builds the list and passes it to `os_set_script_args` before the run. For a file, the list is the path and then `argv` from index 2. For `-c`, it is "-c" and then `argv` from index 3, after the code string. I call it only after the missing-code-string check has passed, so the error path stays unchanged. Compile mode gets no args.

I keep the list in a function-local static `std::vector<const char*>`. That way its data outlives the call, in case the os side holds the pointer rather than copying. That needs a look on the os side. The `argv` strings themselves live for the whole process. When no extra arguments exist, the insert is skipped and the list is just the name. Tests should cover `os.args` for a file with and without extra arguments, and for `-c` with trailing arguments.